Internal helpers in the NUVKernel::detail namespace are marked NUVCORE_API, so the core library exports them. These include the reference resolvers, the uid and document counter recovery, the readers, the numbering helpers and the filter matching. They should become private to the library again, so the exported surface holds only the intended public interface.

Today nearly every helper declared in NUVKernel::detail carries NUVCORE_API. That includes resolveTypeReferences, resolveDataReferences, recoverUidCounter and recoverDocumentCounter, along with the XmlReader, StoreReader and SystematicsReader classes and the numbering, filter, lock-tick and store-protection functions. Probably this was done so tests or other modules could link against them directly. The side effect is that implementation details leak into the library's exported symbols and become a de facto interface. I drop the macro from these declarations and leave the signatures and comments as they are. Marking the whole detail namespace hidden some other way would be less explicit than simply not exporting each declaration.

Anything outside the library that calls these helpers will no longer link. I still need to check test targets and other consumers, and either build them against the static objects or move them to the public API. A build check should confirm that the detail symbols no longer appear among the exports and that the public nuv functions still do.